The runtime has one switch that turns all of its interpreter-internals fast paths on or off together. That makes it impossible to measure what any single fast path actually saves, so nobody can tell which ones are worth their upkeep across CPython versions. I want each fast path to be switchable on its own for benchmarking, while users keep the single switch. Fast paths that don't pay for themselves should go, leaving plain public-API code. That includes reading and writing the handled-exception entries and reading the raised exception's class.

Today this unit catches and matches exceptions but leaves the handled-exception entries to the internals unit. When VELMORA_INTERNALS is set, that unit copies and stores `_PyErr_StackItem` contents directly, with a triple through 3.10 and only the value from 3.11. `Rt_ExceptionMatchesCurrent` and `Rt_IterFinish` get the raised class from `rt::internals::RaisedType`, which reads `tstate->current_exception` or `curexc_type` and otherwise falls back to `PyErr_Occurred`. I am splitting the single switch into named `RT_FAST_*` paths so each can be left out and measured. These two exception paths are among the ones I am dropping rather than naming. The saving is at most a function call, and keeping struct layouts right for every version costs more than that.

So save, innermost-save and reset move here and use only `Rt_HandledException` and `Rt_SetHandledException`. A plain save and a reset map onto these directly. The innermost save is the awkward one. The public read walks outward to the entry in effect, so it cannot tell an empty innermost entry from one holding its own exception. I handle this by emptying the innermost entry and reading again. If the value is the same object as before, the entry held nothing and is left empty, as it was. Otherwise I put a copy back and return what I saw. An innermost entry that holds the very object an outer entry holds also reads back identical, and that case needs a look. Both class reads become `PyErr_Occurred()`, so the tstate parameter goes unused, and this file no longer needs the internals header.

A test should check that save followed by reset round-trips. It should check that innermost-save inside an inner frame with no handler of its own returns empty while an outer handler is active, and that it returns the inner exception when there is one. It should also cover tuple targets and StopIteration subclasses in `Rt_IterFinish`, with the fast paths both on and off.